Several source and test files no longer match the project's formatter output. Long calls run past the column limit, and some if/else bodies sit on one line. Reformat them so that running the formatter produces no churn and reviews of later changes stay clean. Behaviour must stay exactly the same.

In the animation test, the blocking-animation callback posts one LeftMouseDown at (20, 20) and sends another at (30, 30). Each call is written on a single line that runs past the column limit the formatter enforces. Other files have the same drift. A postEvent in a drag helper is too long, a one-line erase_if is too long, a swipeStepFor call is split when it would fit on one line, and one-line if/else bodies in a line edit's drag handlers are not in the formatter's style. I fix this by applying the formatter's own layout: I break the overlong calls, join the swipeStepFor call onto one line, and put each if/else body on its own line. I do not rename anything or extract helpers, because that would change more than layout.

Nothing semantic may move. The events, their coordinates, and the order of post versus send must stay the same, because the test checks that input waits until the blocking animation ends. That makes the existing tests the check: they should pass unchanged, and a formatter dry run should then report nothing.